Reading a host archive for the walker goes through a buffered C stdio stream, so every buffer refill costs a system call and an extra copy. This slows the walker down on large archives. Reading should come straight from the page cache where possible. When that isn't possible, it should still work as it does now.

Today HostFileSource holds a std::FILE* together with a heap buffer of kBufferSize (1 << 18 bytes), which it installs as the stream's buffer and frees only after the stream is closed. Every time the buffer drains, stdio goes back to the kernel, and the data is copied twice: once into that buffer and once into the walker's buffer. For large archives this per-buffer round trip dominates. I want to map the whole file and copy straight out of the mapping. So the members become a raw descriptor fd_, a mapped_ pointer, and an explicit cursor at_ alongside size_, and the stdio and unique_ptr includes give way to cstddef and cstdint.

Mapping can fail. The file might be empty, a pipe or special file, or too large for the address space. In that case mapped_ stays nullptr and reads go through fd_ at at_. The implementation file has to open, map, unmap and close in the right order, and clamp reads at size_. Tests should cover a normal file, an empty file, reads that cross the end of the file, and the fallback path.